The test helpers can draw a CKelSvg only when they build it themselves. DrawFile parses a path, sets the window and optionally builds the cache, and only then renders. A test that has already set up a picture some other way cannot render it to pixels without copying that bitmap-and-readback code. I want tests to be able to render any prepared picture as it stands.

Right now DrawFile does two jobs in one body. It creates a CKelSvg, calls CommandParseSVGFile and CommandSetSVGWinRect, and may call CommandCreateBitmapCache. Then it makes a 32bpp ARGB GpBitmap with GdipCreateBitmapFromScan0, draws into it, reads each pixel back with GdipBitmapGetPixel and disposes of the image. It returns an empty vector if the bitmap cannot be created. The second half does not depend on where the picture came from. I will split it out as DrawPicture(CKelSvg&, width, height) and keep DrawFile as a thin wrapper, so existing callers behave the same. The header needs a forward declaration of CKelSvg and the new prototype with a short comment. That avoids pulling in the library header. DrawText probably has the same shape and could later go through DrawPicture too, but I'll check it before touching it.

DrawPicture takes a non-const reference because drawing probably needs non-const access to the picture. It does not set the window rect. Callers must size the picture themselves, or it renders with whatever rect it already has. A test should check that DrawFile still gives the same pixels. It should also check that a picture set up by hand and passed to DrawPicture matches DrawFile's output for the same file and size.